The arene-arbitre command line speaks only English. Its help text, the description of each option and the errors it raises for bad values (an unknown colour in --couleurs, a malformed --duree) are hard-coded, while the other arene tools are being made to follow the user's language. A user whose locale asks for another language should see arene-arbitre's help and option errors in that language when a translation exists, and English otherwise. Option names, their fixed values and protocol words must stay as they are. A request for help must still exit with 0, and any other command-line error with 1.

Today lit_options builds a CLI::App whose description and every option help string are plain English literals. The same holds for the messages built in its checks: lit_couleurs throws a CLI::ValidationError saying "not a colour" for a bad entry, and the --duree check returns "expected 90, 90s or 3600t, got …". On a CLI::ParseError, the code returns app.exit(e) == 0 ? 0 : 1, so CLI11 prints its own text and the exit status is folded to 0 or 1. None of this goes through a message catalog, so a translation has no way in.

The other tools are moving the same way. They mark their strings with _() from langue/langue.h, call traduit_aide on the app and route parse errors through sortie_options from commun/options_cli.h. I want arene-arbitre to match rather than grow its own scheme. That means wrapping each description and help literal in _(), calling traduit_aide(app) right after the app is built, and replacing the hand-written exit expression with sortie_options(app, e). I am assuming that helper keeps the 0-for-help, 1-otherwise contract. I need to check that, because scripts and the tournament runner probably depend on those statuses. Keeping the two phrases of a long help string inside a single _() call gives translators one whole sentence instead of fragments.

Some text must not be translated. The option names, type names such as COULEUR=NOM, C1,C2,... and FICHIER, the IsMember value "survivant" and the protocol reply ERREUR COULEUR UTILISEE inside the --couleurs help are read by programs or typed by users. They stay literal, even where they sit inside a translated sentence. Translators will need to know to leave them alone there, so a translator comment or the catalog's notes should say so.

For the error messages, I mark only the fixed prefix. In "not a colour: \"" + text + "\"" the prefix is the same msgid the names code uses in ajoute, so one translation covers both the --couleurs and the --nom paths. The closing quote stays outside, which is slightly awkward for languages with other quote marks, but it matches the neighbouring code. The --duree check returns a std::string built from _() plus the user's text, so the lambda still returns an empty string on success.

lit_options itself does not call initialise_langue. The tournament and replay tools call it at the top of main, so I should confirm that arene-arbitre's main does the same before lit_options runs. Otherwise every _() would fall back to English and the change would have no visible effect. The build side will probably also need to link the language and options helpers into this program and add the file to the list xgettext scans. I also have to check whether any help string holds a percent sign that xgettext would mistake for a format. I see none here, unlike the tournament description, which needs a no-c-format marker.

Tests should pin down that under the C locale the --help output and the error texts are unchanged, word for word. They should check that --help exits 0, while an unknown option, an out-of-range --port or "--couleurs 3,x" exits 1 with the "not a colour" message naming x. They should also check that --attente without --joueurs is still refused. With a translated catalog installed, the help heading and at least one option error should come out translated, while option names and "survivant" do not change.